On the report's selection page, the establishment and employee lists share their row with the option boxes beside them. That narrows each list, so long lines get cut off and cannot be read whole. There is also no quick way to tick every establishment for a total report; today each one has to be ticked by hand. I want the lists to take the page's full width, with their options placed below them. I also want a single control that ticks or clears all establishments. It should be usable only when the amplitude is Total, since Parcial lists one establishment at a time.

Right now `TfmRelatorio01` lays its page out with a `QGridLayout`. The establishment label and list go in column 0. The "Impressão" group box with `rbTotal_`/`rbParcial_` sits at row 1, column 1. The employees list is at row 3 with the "Seleção" group box beside it. Column 0 gets the stretch, but the group boxes still take a fixed slice of width on the right, and each one stacks its radio buttons vertically. So the lists are narrower than the page, and a long establishment line is clipped. That is the complaint: each line should be read whole.

The simplest fix is to drop the grid and use a `QVBoxLayout`. It goes label, list, options row, label, list, selection box. Both lists get stretch 1, so they share the height and each takes the full width. The radio buttons inside both group boxes then switch to `QHBoxLayout` so the boxes stay short when they sit under the lists. Keeping the grid and just shuffling cells would still leave an unused column. The new "mark all establishments" checkbox goes in the same row as the Impressão box, since it belongs to the establishment list. I store it as a member `cbTodos_`, which means the header needs the pointer and the `QCheckBox` include.

The behaviour is small. On `clicked` (not `toggled`, so resetting it in code doesn't re-mark anything) it calls `clEstabelecimentos_->marcaTodos(marcado)`. It should probably follow the amplitude, and the plan is to connect `rbTotal_`'s `toggled` to `setEnabled`. Parcial restricts the choice to one establishment, so "all" makes no sense there. One edge case needs a look: `toggled` only fires on a change. The checkbox's starting enabled state depends on which radio button is checked at construction, and I should confirm the two agree. `initializePage` rebuilds the list, so it also has to clear the checkbox. Otherwise the page could come back showing "all" ticked over a fresh, unticked list.

The test should find the checkbox by object name `cbTodosEstabelecimentos`. With Parcial selected it should be disabled. After clicking `rbTotal` it should be enabled. One click should leave every establishment marked (two in the fixture), and a second click should leave none. For the layout goal, the test should check that the list's viewport width is at least `sizeHintForColumn(0)`, which means the longest line fits without being cut.